The preview pane has no way to change the size of the page it shows. Users want to zoom the preview in and out, and the chosen zoom should carry over to documents opened later. A pane whose browser engine failed to start should accept the setting quietly, without errors.

The header describes a thin layer over wxWebView. Today its opening comment lists the plug-in directory, the engine start, construction and open-location, and nothing else. The view lives in m_view, which stays null when the engine does not start. The only page-level query it has is GetPageText. To add zoom, I plan a SetZoom/GetZoom pair that takes a factor, with 1 meaning the page's own size. SetZoom stores the value in a new member m_zoom, which starts at 1, and calls m_view->SetZoomFactor only when a view exists. GetZoom asks the view when there is one and otherwise returns the stored value. That way a caller without a view can still read back what it set. I'll update the header's opening comment to list zoom among the operations.

The doc comment promises that the zoom stays for documents shown later, so I need to check this. It probably depends on the backend keeping the zoom factor across loads. If it does not, OnLoaded will likely have to re-apply m_zoom. A test should pin down three things: the set-then-get round trip with and without a view, a default of 1, and that the zoom survives loading a second document.